When an INI file's last line ends with a carriage return but no line feed (for example "Key=last \r"), GetString returns the value with a trailing "\r", or with the blank before it kept. Such a value should read as "last", and "Key= \r" should read as empty. This should match how the writer treats the value, so reading a cut-off file gives the expected value.

GetString takes the text after the first "=" and passes it through Trim. It strips a pair of matching quotes, cuts to maxLength, then trims again. Trim works only on blanks. A lone "\r" left at the very end of the file is probably kept in the last entry's content when no "\n" follows it, so the value comes back as "last \r". Because the "\r" sits at the end, the blank before it is also never removed. I will not change Trim itself. It also serves header and key parsing, and widening it there could change how names match. Instead I will add a separate value trimmer that treats "\r" like a blank at both ends, and use it in both trim steps of GetString.

"Key= \r" should give the empty string. A CR just inside quotes is removed as well, because the value is trimmed again after the quotes are stripped. The header comment needs to mention the carriage return. The plain reference reader in the tests must trim values the same way. New test cases should pin down "last \r" giving "last" and " \r" giving "".